Frame counting in the demo tests misses frames. Counts come out low, and waits for a number of new frames can stall or time out even while the demo is still animating. Every presented frame should be counted reliably, the same way in the test helpers and in the count-frames tool.

The free helper waitForFrames(X11Probe&, more, timeoutMs) in the test support code polls framesCounted() and sleeps about a millisecond between polls with QThread::usleep. The count-frames tool runs its own copy of that loop. The trouble is that a DAMAGE report is re-armed only once it has been handled. While the process sleeps, any frames drawn before the pending report is handled go uncounted. A short sleep narrows that window but cannot close it. The right approach is to block on the X connection, the way waitForWholeFrame and waitForFirstFrameOf already do with poll on ConnectionNumber. That makes the wait a probe method.

I'm moving it to X11Probe::waitForFrames with the same 10000 ms default. I'll share a small waitForInput helper, and an ownedBy helper while I'm in there. The target becomes qint64 so that count-frames can pass INT_MAX as a count that can never be reached, to mean "count for the whole duration". Every caller switches to the member, and the declaration in the support header goes away. Tests should check that the long run still reaches 2000 frames, and that count-frames reports the rate the demo actually draws at.